The main window tests load the same kind of document twice: a two-cell 24-bit strip is written and opened once for the background pop-up and cell-deletion checks, and once more in a separate test that opens it through a relative command-line path and saves it back. The second test repeats the first one's setup and adds little of its own. I want a single scenario that covers both: the relative path resolves to the right file, Save writes it back without prompting or reporting anything, and the later checks run on that same document.

Right now TheBackgroundPopUpAndDeletingEveryCellOfA24BitStrip passes the path from WriteStrip("two.bmp", 2, 24) straight to ProcessCommandLine. CommandLinePathsAreMadeAbsolute writes relative.bmp with the same cell count and depth. It switches the current directory to that file's folder, opens "./relative.bmp", and switches back. Then it expects the window title to be Caption of the cleaned absolute path, calls SaveCommand, and expects desktop.fileRequests and desktop.messages to both be empty. Both tests start from an identical strip, so the relative-path steps can serve as the opening of the cell test.

I'll put the relative-path preamble at the top of the cell test and delete the standalone test, keeping its explanatory comment with it and naming the merged test so it says it covers both things. The current directory is restored right after ProcessCommandLine and before any expectation. A failed check therefore can't leave later tests running in the temp folder. The two emptiness checks become one comparison of a tuple of both sizes against zero. A failure then prints both counts at once, which helps when a save goes wrong in an unexpected way.

The risk is that saving early changes what the later steps see. After a save back, the status panel should probably still read "True Color (24 Bits)" and toolbar button 8 should still be enabled. Those assertions come right after the save, so they will catch a save that changes the depth or the strip. The test later calls SetSaved(true) anyway, so the saved flag set by SaveCommand should not matter. I still need to check the rest of that test for any use of the old "two.bmp" name, which now becomes relative.bmp.